korvane-autoplay can only put the scripted easy player in every seat, so an automated game can never show how the hard computer player fares, or how it holds up against the exploit bots (ambush, hit-and-run, ghost-bait, turtle). I want to choose, per seat, who plays it from the command line, with easy staying the default. Impossible requests should be refused with a clear message: a seat beyond the number of players, choosing seats for a resumed game (it already brings its own), and saving a game that has a bot in a seat, since a save keeps only easy and hard.

Today ParseAutoplayOptions accepts --map, --players, --seed, --max-rounds, --resume and --snapshots. Each of these takes a value, and any other value-taking option is rejected as "unknown option". The usage text says the game runs "with a scripted player in every seat", and AutoplayGame's constructor hard-codes SeatKind::ComputerEasy and an AutoPlayer for every player that lacks a computer. So the harness can't be pointed at the hard player or at the exploit bots. That is what we need if we want to see whether hard play can be gamed.

I'll add a repeatable --seat N=PLAYER option. It splits at the first '=', and I read N with the existing ReadNumber between 1 and 4. PLAYER has to be one of six names: easy, hard, ambush, hit-and-run, ghost-bait, turtle. I'll keep those names in a small table with a lookup. The rule then lives in one place, and the error text and usage line can list the same set. The parsed name goes into options.seats by index. AutoplayGame receives that vector and hands each name to a factory, which I'm putting in SeatPlayers.h. The constructor also sets player->seat to ComputerHard for "hard" and ComputerEasy otherwise. I'm keeping the name as a string rather than mapping it to SeatKind early. SeatKind only covers the game's own levels, and the bots are harness-only players.

Some checks have to wait until every argument is read, because --players may come after --seat. I keep a local seatChosen[4]. After the loop, any chosen seat at or beyond options.players is an error naming that seat and the player count. Then I walk all four entries of options.seats. If one holds something other than easy or hard while saveAtRound is non-zero or snapshotFolder is set, I refuse the run. The snapshot format stores the game's own computer memory (scripted and, with this work, hard memory), so a bot's state couldn't be written. Refusing up front beats producing a save that resumes as a different game. Finally, --seat together with --resume is an error. A resumed game brings its seats, and silently ignoring the option would be misleading. The usage text for --resume now says --seat is not used, which matches this.

One edge case: the save check looks at all four seats, not just the first options.players of them. The later seats stay at their defaults unless chosen, and choosing one is already rejected beyond the player count. So this only matters if options.seats defaults to "easy" in every entry. I need to check that the header initialises it that way. The AutoplayGame constructor also falls back to "easy" when the vector is no longer than the seat index, which protects callers that pass fewer names.

Other parts change along with this. AutoplayOptions gains the seats array, and the main program passes it through to AutoplayGame. The hard player's memory has to travel in snapshots, which means a new format version and validation of the rival and contact fields. The resume test's NewGame gets an optional list of hard seats.

Tests for the parser should cover these cases. A valid --seat 2=hard lands in seats[1]. A missing '=', a seat 0 or 5, and an unknown name each give the combined error. --seat 3=... with two players is refused even when --players comes later. A bot seat with --save-at-round or --snapshots is refused, while hard with --snapshots is allowed. --seat with --resume is refused. The defaults stay easy everywhere.